The owner-drawn controls (LEDs, number displays, track bars, progress bars, scopes, HTML text and drawn buttons) are invisible or meaningless to screen readers today. A screen reader finds a bare window with no role, no name and no value, and it is not told when a value changes. A drawn push button cannot be clicked from the keyboard with Space, and it shows no focus rectangle. Each drawn control should expose a sensible role. It should take its name from its caption, else its hint, else the label beside it. It should report its current value, announce changes, and let an accessibility client press it. Buttons should work from the keyboard like standard ones, with focus cues shown once the keyboard is in use.

Right now TControl::HandleMessage deals with painting, WM_GETDLGCODE and a few other messages, and passes everything else to DefaultHandling. So WM_GETOBJECT gets the default answer, which for a custom window class is an anonymous client object. Assistive technology has nothing to read, and the value-bearing controls such as TVrTrackBar, TVrProgressBar and TVrUserLed never raise an event when their value moves. PaintToScreen draws Paint into the back buffer and presents it with no focus indication. Nothing maps Space to Click for a drawn control.

I'll add a virtual AccessibleDescription on TControl that returns plain facts: role, name, value, and whether the control is pressable, unavailable, focusable or focused. The helper layer turns those into an accessible object. The base version decides the role from two new virtual predicates, IsPushButton and IsLabel, and falls back to Graphic. Subclasses override it for their roles: slider, progress bar, indicator, chart, static text. I only answer WM_GETOBJECT when AcceptsControls() is false. Containers are real windows that the system already describes well, and wrapping them would hide their children. A registered message from AccessiblePressMessage carries an accessibility client's default action to Click. I check message != 0 so a failed registration can't match a zero message. The press only works when the control is enabled and visible.

For the name, a caption is best and a hint comes next. Otherwise I borrow the caption of the label the user reads the control by. LabelName climbs to the top parent and collects every visible, handle-allocated control that IsLabel, recursing through children, with screen rectangles. Then it asks NamingLabel to pick the one that names this control. I don't re-implement the geometry here. A control without a handle returns an empty name, because GetWindowRect would be meaningless.

For keyboard use, WM_SETFOCUS and WM_KILLFOCUS invalidate a drawn push button so its cue appears and disappears. WM_KEYUP with VK_SPACE clicks it while it has the focus, like the system button. Enter goes through the form's dialog-key handling, which also has to learn to click a drawn push button. The focus rectangle is drawn only when the owning form reports FocusCuesShown, which Tab turns on. The inset is the smaller of 3 and a fraction of the shorter side, so tiny buttons don't invert. Each value setter calls ValueChanged after storing the new value, so a screen reader that re-queries reads the new one. The scope only does this when it has channels.

Tests should pin down several things. The base role choice: push button, else static text for labels, else graphic. The name priority: caption, then hint, then label. The percent arithmetic for progress bars, including an empty or inverted range giving 0%. Space clicking only a focused push button. The press message doing nothing on a disabled control. Containers not answering WM_GETOBJECT themselves.